When a save is killed at the wrong moment, for example inside the rename or after the finished file has been linked in under a temporary name, it leaves a hidden temporary beside the target. Today that leftover is only cleaned up by the next save of that same file. If the file is never saved again, or only read, the temporary stays forever and clutters the folder. What I want is for whatever next touches the folder to clear out dead writers' leftovers. That covers saving any file there, opening any file there (including a missing one or one reached through a link), and a sweep of a folder at program start. A live writer's temporary must still never be touched.

Right now `removeStaleTemporaries(folder, name)` builds `tempPrefix(name)` and only looks at directory entries starting with that prefix. It reads the writer's pid from the rest through `writerOf`, skips the entry if that pid is alive or `kill` fails with anything but `ESRCH`, and otherwise opens the file and checks its lock before unlinking. It runs only from `AtomicFile::open`, so it runs only on a save of the same name. A temporary left by a killed save of "doc" therefore survives saves of "other", every read of "doc", and every program start. Cleanup is tied to the target's name, not to the folder that holds the mess.

The fix is to stop filtering by target. I will split the name check into `temporaryWriter(entry)`, which accepts any ".NAME.tmp-PID-XXXXXX". It requires a leading dot and uses the last ".tmp-" (via `rfind`), so a NAME that itself contains ".tmp-" still resolves to the trailing pid part. It also requires that the match sits at index 2 or later, so NAME has at least one character. Then it hands the tail to `writerOf`, which already rejects pids outside 1..INT32_MAX. The sweep becomes `removeStaleTemporariesIn(folder)`, and the safety rules stay as they are: a dead pid plus an unheld lock before anything is removed. Widening the match is acceptable only because those two checks carry the real decision. A stranger's file that happens to fit the pattern is removed only if its pid is gone and nobody locks it. `AtomicFile::open` then sweeps the whole folder.

For callers outside the save path I will add two public entry points. `removeStaleTemporaries(path)` opens the folder with `O_PATH | O_DIRECTORY`, treats an empty path as ".", and quietly returns if the folder cannot be opened, because a sweep must never make an open fail. `removeStaleTemporariesBeside(file)` sweeps the file's parent. When the file is a symlink, it also sweeps the parent of its canonical target, but only if that parent differs from the parent of the link's absolute path. A save through a link writes its temporary beside the real file, so that is where the leftover lands. The filesystem calls here use `error_code` so they never throw.

An alternative would be to sweep only at program start. That misses long-running processes and files opened later, so I am hooking the sweep into the opens as well. The archive `Reader` path constructor has to call `removeStaleTemporariesBeside` before its `fopen`, so `file_` moves from the initializer list into the body. `readTextLines` needs the same call before opening its stream. A missing file still gets the sweep, because the parent folder exists even when the file does not. Start-up code can call `removeStaleTemporaries` on its folders; I still need to look at where that fits.

Edge cases: entries like ".tmp-123-abc" with an empty NAME are rejected by the index check. A symlink whose target cannot be resolved just skips the second sweep. A link whose target sits in the same folder avoids a redundant second sweep through the parent comparison.

The existing test that only checked the next save of the same target should become a table of touches: a save of the same file, a save of another file, a Reader open of the file, an open of a missing file, a sweep beside a link in another folder, and a start-up sweep of the directory. Each runs against a writer killed at "fsync" and at "rename". The test should pin down that the leftover is gone afterwards, that the target's content is intact, that another folder's temporary stays, and that a live writer's temporary is never removed.